The GUI control sources wrap long lines inconsistently. Some constructor signatures break early, well before the line-length limit, and some one-line statements run past it. Reformat GuiToggleButton, and the matching knob, slider, switch and view controls, to one wrapping style so that diffs stay clean. Behaviour must not change.

Right now the GuiToggleButton constructor puts `tag` on the continuation line with `bitmap`, even though it fits after `listener` on the first line. The single-line `if (bitmap) bitmap->draw(...)` in `draw` runs longer than the neighbouring code. This probably comes from an older, narrower column setting, and the newer code is filled to a wider one. I'll fill parameters up to the limit, so `tag` goes on the first line and `bitmap` wraps below it. I'll also put the body of the `if` on its own indented line, because it no longer fits on one line.

The same treatment applies to GuiFilmstripKnob, GuiFilmstripView, GuiAnimationView, GuiCenterSwitch, GuiPopupPicture, GuiDigitDisplay, the sliders, GuiVerticalSwitch and the GuiKnob header. I'll keep this to whitespace only. The draw offset expression, the `addRef` call, the initializer list and the `oldValue = value` update stay exactly as they are. No test is needed beyond confirming that everything still builds and renders the same.